When the iPod export window is in front, the application's menu bar and the shortcuts of its commands should still work and act on that window. Today the window shows no menu bar, or its commands don't reach it. Choosing Edit › Clear Note, or pressing its key, should delete the selected note on the iPod and leave the notes in the main window alone. File › Close Window, by menu or by key, should close only the iPod window and leave the main window open. Without this, keyboard and menu users cannot manage iPod notes or close the window the usual way.

The iPod window, ipodexportwin, opens from the main window's toolbar. It lists the notes on a mounted iPod in ipodlistbox and has its own bevel buttons. The application menu is a shared object reached through Menu(), and the test fixture already points the menu's front window at something with setFrontWindowForTesting. The menu bar also has to be installed for the application through platform::setApplicationMenuBar. I need the iPod window to carry that bar while it is in front. The EditClearNote and FileClose items, with their shortcuts, should then go to the iPod window rather than the main document window.

The likely cause is that the menu bar and the command routing only know about the main window. Clear Note would then act on the open note in the main list, and Close Window would act on the main window. The fix belongs in the window and menu code. The iPod window should show the shared bar and answer FileClose by closing itself. It should answer EditClearNote by deleting the selected iPod note file. I'd rather route these through the existing menu item lookup, Menu()->find, than add separate buttons or private shortcuts. Having one set of QActions keeps the enabled state and the key bindings in one place. Any edge case around that enabled state still needs checking in the window code.

For the test I want real user input, not direct calls to the action. chooseFromMenuBar will look up the window's own QMenuBar child. It asserts that the bar contains the top menu's menuAction, clicks that title, and takes the active popup QMenu. It then asserts that the popup holds the chosen action and that the action is enabled, and clicks it. pressShortcutOf will read the item's shortcut, require exactly one key combination, and send it to the window with QTest::keyClick. clickIpodRow will select a row by clicking its visual rect, so the selection comes about the way a user makes it.

Edge cases come from which note is affected. The main window has one note, "First", and the iPod has Apple, Banana and Cherry. With confirmation dialogs off, clearing row 0 must leave Banana and Cherry. Clearing the new row 1 must leave only Banana. Through all of this, ListBox1 must still count one and the note body file for "1" must still exist. Close Window must remove the shared iPod window once deferred deletes run. It must also work a second time from the menu after reopening. The main window must stay visible and not closed.

The fixture also needs a matching change. Because the test installs the real menu bar with setApplicationMenuBar(Menu()), TearDown must reset it to nullptr. Otherwise a bar pointing at a deleted window would leak into the next test. The file also needs to include QMenu and QMenuBar for findChild, actionGeometry and the popup cast.

What the test pins down is this: the bar is present on the iPod window, each command works both by menu click and by key, and each acts on the iPod side only. On macOS the menu bar is global, so the findChild check may behave differently there. The test probably targets the platforms where each window owns its bar, and I should confirm how setApplicationMenuBar behaves on the mac before I rely on that.